The fast analog search's pre-filter is about to change so that it handles windows several at a time and grows their sums several rows per step. The existing test cases do not push long windows over a long matrix. That leaves untested the cases where the best window sits at each position within a group, template widths below and above a vector's width, and leftover rows past the last whole group. We want coverage that shows the fast search still agrees exactly with the reference search in these shapes, including when hostile cell values are present.

The pre-filter is being reworked. Its sums will come from windows taken eight, four or two at a time, extended four rows per step. Summation order therefore changes, and the sum-bound comment now says terms may be added in any order. A new helper, prefilter_next_up, turns the "at most the limit" test into a strict "below" test. Any error here is quiet: a window dropped at the edge of a group, or rows left over after the last group of four. The fast result would then differ from the reference only in rare shapes, and the current tests probably miss them because they use short matrices.

I am writing a test that builds long matrices, 500 rows plus up to 39 more, that wander smoothly. Each column does a random walk from 50, so nearby windows score close to each other and the search has to look at many candidates. The template is copied from a random source row, exact on even trials and jittered on odd ones. A random source row means the best window lands at varied positions within a group of eight. I cover shapes as (R, W, stride) with widths of 5, 8, 12 and 17. Row counts such as 21, 13 and 7 leave remainders after groups of four. Strides are both equal to and larger than the width, and the column offset is random. Hostile cells come in through d.chance(trial), mode cycles through trial % 5, and firstRow varies.

The check is expect_fast_matches_reference, the existing comparison that the other cases use. I stop at the first fatal failure so one bug does not flood the output. The fixed seed of 7 keeps the test deterministic.